Accessibility factories are installed lazily, each one the first time its widget is constructed. So the order Qt consults them in depends on which widgets happen to be built first. A screen reader may then get a different interface for the same widget on different runs. All factories should be registered in one known order when the program starts.

Today CalendarDay's constructor installs dayListInterface through a static once-only lambda. The panel header and the menu button image do the same in their constructors, while the report view and the list boxes do it in install functions of their own. The kit's installKitAccessibility installs its own factory plus the list factory. Qt asks the last-installed factory first, so the precedence between kit and widget factories depends on construction order. A factory installed after a widget's interface was already requested also comes too late for that widget.

My plan is to take the installation out of the constructor and make the factory a public function, renamed calendarDayInterface and declared in the header next to CalendarDay. Then the program's startup list (shell/readerinterfaces.h) can install it together with the others. I will move the function out of the anonymous namespace and leave DayListAccessible inside it. The other widgets get the same treatment.

Qt ignores a factory it already has, so calling the installer twice keeps the original order. A test should check that a CalendarDay's interface comes from DayListAccessible even when no CalendarDay existed before the first query.